Commands such as "set <object> <value>" and "run <object> -w" need the text that follows the object argument. Today nothing extracts it, whether the argument is a bare word or a quoted name with spaces. Callers need it untrimmed, and empty when the argument is missing or its quote is unclosed.

The helpers here parse whole numbers and resolve an object argument by ID or by name lookup. Nothing returns what comes after that argument. I am adding a function that mirrors how the argument is picked out. It finds the first space. It skips leading characters at or below u' ' and trims the same from the end. If the argument starts with a quote, it finds the closing quote, and otherwise the next space. It returns everything from that point on. I keep the rest untrimmed so callers see exactly what was typed, for example "   hello world ".

There are several edge cases. With no space, or only blanks after the command word, the result is empty. An unclosed quote, or a close found only in trailing blank space, gives empty. A bare word that reaches the trimmed end also gives empty, so "set t " yields nothing. Text glued to a closing quote, as in "\"Living temp\"21", yields "21". The tests should pin all of these, plus a quoted value after the argument. The declaration and its comment also need to go in the header.